In the speed graph, every marker always gets its "N Kb/seg" label, whatever the window width. When the window is narrow or the speed text is long, the labels run into each other and the strip above the markers becomes unreadable. When space is short, the graph should draw only some of the labels, picked at a regular interval ending with the newest point, so that the labels it draws stay clearly apart. The newest label should always appear. Markers and lines should stay exactly where they are now. A label that is left out should not be drawn, should not be reported as drawn, and should not count as a hit target.

Today `Redraw` works out a marker rectangle and a label rectangle for every point, and `paintEvent` draws all the labels. `labelRect` returns the stored rectangle for any valid index, and `onBackground` treats a press on any label rectangle as not background. Nothing compares one label with its neighbours. So once a label is wider than the marker spacing, neighbouring texts collide.

I want a rule that thins labels evenly instead of dropping them one by one where they clash. I'll put it with the other layout rules in `stats` so it can be checked without a display. It tries every k-th label counting back from the newest, with k rising from 1, and takes the smallest k at which each drawn label's right edge plus a gap is no further right than the next drawn label's left edge. If no k works, only the newest label is drawn. Two labels that merely touch count as too close. In `Redraw` I'll collect each label's left and right pixel edges and use the width of a space in the label font as the gap, so drawn labels read as separate words. The result goes in a `labelShown_` array. `paintEvent` skips hidden labels, `onBackground` ignores them, and `labelRect` returns an empty rectangle for them. That last point needs a note in the header comment.

Tests should pin the pure rule with synthetic spans: all labels with room to spare, every second when labels only touch, every third, and only the newest. A widget test over several widths and speeds should check three things: the drawn label rectangles never intersect, the newest label is always drawn, and the markers still sit where `markerPlace` puts them.